In data mode, bytes that are waiting together still go out in small pieces. DTE bytes go to the peer one 1 KiB chunk at a time, and on an encrypted call each chunk becomes its own TLS record. Data from the peer also reaches the port in small writes. Bulk transfers pay for this in overhead. Bytes that wait together should move in writes of up to 16 KiB in each direction.

A second problem: while the peer takes nothing, a held send is retried only once a second. A slow reader that frees a little room at a time is left idle even though it could take bytes. It should get them as soon as it makes room.

Right now the path to the peer keeps two buffers. One is a held chunk in `d.out` of at most SERIAL_BUF_SIZE bytes. The other is a read-ahead in `d.ahead`. `send_held` writes the chunk, then `take_read_ahead` copies the next SERIAL_BUF_SIZE bytes into `out`, and the next write goes out. This is why `EscapeIsSeenWhileThePeerTakesNothing` expects `ahead_len` of READ_AHEAD_SIZE minus SERIAL_BUF_SIZE: 1024 bytes wait to be sent and the rest sit behind them. Every link write is capped at one chunk, so TLS produces one record per KiB. The peer-to-DTE direction also moves small pieces. I want larger writes in both directions, up to 16 KiB, which is the size of a full TLS record.

I will merge the two buffers into one. `out` holds everything read from the DTE. `sending` records how many of those bytes belong to the write under way, and what was read behind them waits in the same buffer. That removes the memmove, `ahead_len`, and `take_read_ahead`. The DTE side keeps reading while reads bring 4 KiB, which is what a pty returns, so a 40000-byte burst goes out as 16384, 16384 and 7232. I prefer this to simply raising SERIAL_BUF_SIZE, because the forwarding delay and the escape guard still work in terms of what arrived together. For the peer side, receives double from 1024 while the port accepts each write in full. That gives 1024, 2048, 4096, 8192 and then 16384. A port that cannot keep up is therefore not handed 16 KiB at once.

The second problem is the held send. While the peer takes nothing, each idle pass waits a whole second. On Linux, select reports a socket writable only once about a third of its buffer is free, so a reader that frees 100 bytes every 10 ms may never wake us. I will add a retry timer. It fires 10 ms after a send is held and doubles after each try that moves nothing, up to one second. Any try that moves bytes resets it to 10 ms. Dropping the serial bytes, for example on escape or hangup, must also stop the timer and clear the held state.

There are edge cases. `sending` stops being a 0/1 flag, so `DeadPeerWatch` and the held-send test need to check `sending != 0`. The escape tests now see all of their bytes in `out_len`. Behind a full read-ahead that is SERIAL_BUF_SIZE plus READ_AHEAD_SIZE. Command mode must still hold nothing. The invariant becomes: bytes read behind a send exist only while a send is under way, and a whole chunk never sits unsent. The observer check no longer adds read-ahead bytes to what is held.

Larger writes also change how the dead-peer watch sees a peer that vanished with data in flight. The simulator will report when data was last sent, and the "vanished, data in flight" row gets a second of idle time first. I still need to check how the watch uses that value. The simulator also needs a per-read cap, a list of write sizes, and a wake threshold for writability. The encrypted daemon-to-daemon transfer should grow to 16 MiB so that it covers many full records.

The tests should pin down three things. First, the exact write sizes in both directions for a 40000-byte DTE burst read through a 4095-byte pty and a 64512-byte peer send. Second, the retry waits of 10 ms doubling up to a second while the peer takes nothing. Third, once the wake threshold is at 8192, the room a slow peer frees 100 bytes at a time never stays unused beyond 100 bytes after the first second, and the full 20000 bytes arrive in the end.